The init command writes the main settings file and the identification connection file, but it offers no way to set the database account, the port or TLS. Every link it writes connects as root on 3306 in clear, and the password prompt always says "root@host". Sites that use another account, a non-standard port, or encrypted and verified connections have to edit the files by hand after running init. I want init to take these settings for both links, with the identification link taking the main link's TLS by default. Inputs that are wrong should be rejected before anything is written. Files written without these settings should read exactly as they do now.

At present ValidateInitOptions checks only the host and database lengths. BuildInitFiles passes the host, database, cipher, logical-branch flag and branch number to TConfigSistemaQOR::SettingsFileText. It then reads host, database and password back through the program's own reader. The connection file gets a fixed list of TConfValue entries. Nothing describes an account, port or TLS, so the only behaviour possible is the one the reader falls back to. The prompt text kMainPasswordPrompt hardcodes root.

The settings keys now exist: kIpUsuario, kIpPorta, kIpTls and the three file keys, each with a default. ApplyConnectionSettings reads them, and show warns about bad ports and unknown modes. Init is the one writer that cannot produce them. So I add --user, --port, --tls-mode, --tls-ca, --tls-cert and --tls-key for the main link. The identification link gets --id-port and the --id-tls-* options, because the two servers may differ. I considered asking for both sets every time, but one database machine usually serves both links. So the identification link copies the main link's TLS unless any --id-tls-* option is given, and then it takes only its own.

The TLS options need the most care. A user who names only a CA or certificate clearly wants verification, so the stored mode is verify unless --tls-mode says otherwise. Giving --tls-mode none, with or without files, is rejected with the same message as an unparsed mode, since leaving the TLS options out already means none. File paths are stored as absolute, normalised paths, because the program may run from another working directory. Each file must exist when init runs, because a missing file turns up later as a connect failure that is hard to trace. A certificate without its key, or a key without its certificate, is a usage error. Ports outside 1 to 65535 are refused for both links. An empty --user is refused rather than quietly falling back to root.

Compatibility matters too. A key whose value is empty is not written in either file, so a file made without the new options is the same as before. In the settings file that is the job of the values.link list, which SettingsFileText needs to accept; I still need to check that its writer skips empty values. In the connection file I filter against conf_keys::kLink, so only the new keys are dropped when empty. Blank old keys are still written as they always were.

Every link value that is written is read back with RequireReadsAs, just like host and database. The reader may cut or alter values, and a long absolute path is the likely case. The prompt becomes "Password of %s@%s: " and takes the user, or kIpUsuario's default, so the person typing sees which account they are unlocking. The help strings and error messages go in the admin messages header.

Tests should cover the following:
- With no new options, both file texts stay exactly as they are now.
- A CA alone stores mode verify and an absolute path.
- The main link's TLS carries over to the identification link, and a single --id-tls-ca replaces it.
- A certificate without a key fails, and a missing file fails.
- Ports 0 and 65536 fail, while 1 and 65535 pass.
- An empty --user fails.
- The prompt names the given user, or root when none is given.